The popup dialogs, the speaker-trim flyout, the name dialogs and the room-view speaker code follow different formatting styles. Some files put braces for functions and constructors on their own lines, others attach them. Long calls run past the width used elsewhere. Include lists are only partly alphabetical, and switch case labels sit flush with the switch. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these sources to follow one consistent layout. Any later formatting check should pass on them unchanged, and behaviour must stay exactly the same.

Right now this dialog file, the standby dialog built on Flyout, uses Allman-style braces. The constructor initializer list, Minutes, SetTextFromSlider, SetSliderFromText and the event handlers OnOK, OnCancel, OnSlider, OnTextSetFocus, OnTextKillFocus and OnIdle each put their opening brace on a new line. Other files I'm touching already attach braces to the signature, for example the validator's Validate in the draggable-speaker code. So the codebase mixes two conventions. The include block is also almost sorted but not quite: "app/model/UiStrings.h" sits after "app/popups/PopupMath.h" and "app/widgets/ThemeColours.h".

The underlying need is consistency, not a defect. I'm settling on one layout. Braces attach to the function or constructor line. Includes are ordered alphabetically within the project group. Lines wrap at a somewhat narrower column than some of these files currently use. Case labels are indented one level inside a switch. Single-line function bodies such as IsSnapToGrid get expanded onto separate lines.

Applying these rules by running the project formatter over the affected sources works better than hand-editing each file. Hand edits would drift again. The wrapping choices matter too, such as breaking after `hours_box =` and `minutes_box =`, or moving `wxDefaultPosition` onto the continuation line of the wxSlider call. Those should match whatever the tool produces, so a later check is idempotent. The other files change the same way: the name-dialog validator, SpeakerTrim with NumberBox and its long constructor signature, and the DraggableSpeaker sources. Their include groups get sorted, MessageBoxes and ThemeColours move below ConfigInfo and UiStrings, and Visualizer moves up next to MenuItemImage.

A few things need care. Reordering includes is only harmless if each header is self-contained. Moving UiStrings.h ahead of PopupMath.h, or ConfigInfo/UiStrings ahead of MessageBoxes, could expose a header that silently relied on an earlier include, so I still need to confirm everything compiles. The empty anonymous namespace in this file just collapses to `namespace {}  // namespace`. Deleting it would be a separate tidy-up, and I'd rather keep this purely mechanical. The switch in NameValidator::Validate only gains indentation. Its cases and the trailing `return false` stay as they are.

Semantics must not change anywhere. The slider still ranges over MinStandbyMinutes to MaxStandbyMinutes. The text boxes keep the same size, style and validator. SetSliderFromText still passes both box values and the current slider value to popup_math::StandbyFromBoxes. OnOK still stores the slider value into speaker_minutes before closing. I'll scan for any wrapped string literal or argument list the formatter might have split in a way that alters meaning. Adjacent literals joining, for instance, would be a real change. None of the literals here are split.

As for tests, there is no new behaviour to pin down. The existing popup_math and dialog tests should pass untouched. The useful check is that the full build succeeds after the include reordering. Running the formatter again over these files should then produce no further edits, which is what keeps future reviews free of whitespace noise.